When the archive password list is aligned with the archives found, lines for archives that are missing are deleted for good. If an archive comes back, or the client folder moves, its password is lost. Dropped lines should be kept, so a returning archive gets its password back.

The password list fuzzer currently calls SyncPasswordList with only the archive names. The sync now also takes the client folder, so it can match a returning archive by its path below that folder. It also keeps dropped lines in a side file beside Pak.txt, and RemovedFileName() gives that file's path. I'll pass ScratchFolder::Path() as the client folder. Other.pak in the fuzzer sits under that folder, so the relative-suffix branch gets exercised. The fuzzer probably does not check the return value, so the change from bool to TPakSyncSave is harmless here.

The catch is state between inputs. Each run appends its dropped lines to the removed file, and later inputs could restore passwords from earlier ones. That would make results depend on input order. So I'll delete RemovedFileName() with std::remove before syncing, which needs <cstdio>. The existing size bound still holds: a restored password replaces the password on an appended line and adds no lines.